The navigation soak test carries its own helpers for measuring memory: the C heap in use, the resident size of the process, and a least-squares slope of heap samples per navigation taken over the means of whole rounds. They are private to that one test file, and the slope is tied to its fixed round of eight navigations. Other tests that want to check that repeated work does not grow the heap would have to copy them. The helpers should be shared by all tests, with the round length chosen by the caller. The soak test's behaviour and limits stay as they are.

Today the soak test defines three helpers in its anonymous namespace. heapInUse sums uordblks and hblkhd from mallinfo2. residentKb reads VmRSS out of /proc/self/status and returns 0 when the file cannot be opened or the line is missing. slopePerNavigation averages the samples in whole rounds of kRound, fits a least-squares line through those means, and divides the slope by kRound, returning 0 when the denominator is not positive. Nothing in them is specific to navigation except that slopePerNavigation reads kRound from file scope, so it cannot be reused anywhere else as written.

I plan to move all three into a test support header next to support_app.h and support_http_server.h, in the tovalin::test namespace. The slope function will take the round length as a parameter instead of reading a file-scope constant. In this file I will bring heapInUse and residentKb in with using-declarations, so existing calls, probably including those in memoryParts, keep working unchanged. The one slope call I will qualify explicitly and pass kRound. I considered leaving kRound as a default argument, but an explicit round length keeps the helper honest for callers whose work does not come in eights. kRound itself stays here because this test still uses it for its navigation mix. The thresholds kMaxSlopeBytes, kMaxSlopeBytesShortRun and kLongRun stay too, so the test's pass or fail bar does not move.

The malloc.h include goes with heapInUse. memoryParts still reports the C heap in use, so I need to check whether it calls mallinfo2 directly. If it does, the shared header has to include malloc.h, or the include has to stay here. QFile stays included, since memoryParts probably still reads /proc files. The shared header must be self-contained: std::vector and the Qt types it uses must come in through its own includes, not through whatever this file includes first. The rest of the edge behaviour should move over exactly. Trailing samples that do not fill a round are dropped. Fewer than two rounds gives a zero slope. residentKb falls back to 0, and the QVERIFY on atCheckpoint relies on that.

For testing, this file should behave exactly as before: same logged numbers, same limits. Whatever new test adopts the helpers, likely around the site-list reading work, should show that a caller with a different round length gets a correct slope. A quick check is samples rising by a known step per item, which should give that step back for any round length.